The crash reporter can report that it is enabled when it no longer catches crashes. Another library loaded later (QtWebEngine, for example) can install its own handler for one of the fatal signals. After that, crashes go unreported even though the status still says "enabled", and turning the reporter on again does not help. The status should reflect reality, and re-enabling should restore coverage.

Right now isEnabled only checks the crashReporterInstalled flag and compares the recorded pending-report path with the current one. It never looks at the live signal dispositions. enableCrashReporter installs crashHandler for each of KRCrashReporterSignals inside the one-time setup block, together with the alternate stack and std::set_terminate. Once that block has run, a later call never touches the handlers again. So if anything replaces a handler after setup, the reporter both reports itself as enabled and cannot be repaired by enabling it again. Other code probably relies on isEnabled to show its status, so that status needs to be truthful.

I'll make isEnabled query each signal with sigaction(signal, nullptr, &current). It returns false if the query fails, if SA_SIGINFO is not set, or if sa_sigaction is not crashHandler. I check the flag before reading sa_sigaction because a handler without SA_SIGINFO lives in the sa_handler part of the union. I'll also move the handler installation out of the one-time block so every enable call reinstalls it. The backtrace warm-up, alternate stack and terminate handler stay one-time. Reinstalling is idempotent, so re-enabling when nothing has changed is harmless. A test should overwrite one signal's handler, expect isEnabled to become false, call enableCrashReporter, and expect isEnabled to be true again.